Student report sheets printed from the command line with --print-pdf always cover one fixed extent of the year, and the user cannot choose it. Teachers need to print sheets "up to" a given semester, or the whole year. The student:N and students views should take an optional period, 1–3 for a semester and 4 for the full year, as evaluations:M already does. Without a period, a sheet should cover the latest period that has data. The sheet should show which period it covers and print its date in the Japanese era. Malformed periods should write nothing.

Today the students view of the PDF printing path accepts only exactly "students" or "student:N". ParseStudentsView fills in the attendance numbers and nothing more, so no period reaches the sheet layout. I plan to accept "students:P" and "student:N,P". One period parser will serve both forms. It will use the latest period with data when no separator is given, and it will reject anything other than a single digit from 1 to 4. A semester beyond what a two-semester class shows should also fail. An empty "students:" has to go through IsStudentsView and then fail, not fall through as an unknown view. The same goes for a comma without a valid period.

The rest of the work sits in other places. The usage text needs the new syntax. The GUI dialog probably wants a period chooser so both paths agree. The printed date should read as an era date when it parses. The sheet header probably gets a title such as "個人成績表（一学期まで）".

In the test for one page per named student, I pin two things. For "student:4", the date shows as "令和7年4月7日". For "students:1", the header reads "個人成績表（一学期まで）". The bad-argument table gains "student:1,5" and "students:", and neither may write a file. One existing check needs loosening. The header is now read back in columns, so a student's family and given names may come apart in the extracted text. I check each word on its own instead of the whole name.